The file dialogs in the media manager page are inconsistent with the rest of the app. The download-folder chooser has an English title ("save file"). The upload dialog offers only MP3 files, so users cannot pick WAV or AIFF recordings, even though the page converts those to MP3 before upload. Both dialogs should have Chinese titles, and the upload filter should accept these audio formats.

Right now OvMediaMgrForm calls QFileDialog directly in two places. m_chooseDir uses getExistingDirectory with ShowDirsOnly and a tr("save file") title. m_chooseFiles uses getOpenFileNames with the filter tr("Audio Files (*.mp3)"). The page converts WAV and AIFF to MP3 before uploading, so the MP3-only filter hides files the page could use. The English title also clashes with the Chinese interface. Other screens (the talk record form, system settings and the log export dialog) are moving to a shared filepick helper. I'll use filepick::folder and filepick::files here too, so every picker looks and behaves the same. That means the QFileDialog include can go.

The upload filter becomes "音频文件" and covers mp3, wav, aif and aiff, plus an "所有文件 (*)" fallback. I'll add a short comment explaining why WAV and AIFF are listed. The folder title becomes "选择下载目录", the same as on the talk record form. Both choosers are still injectable lambdas that take a parent and a start path, so tests can swap them out without opening real dialogs. A test should check that a chosen .wav file is accepted into the upload flow. Whether the upload path really converts every listed extension still needs a look.